When the program shuts down, a memory access that was waiting, and any access made afterwards, returns as if it had succeeded. Callers cannot tell that nothing was read or written. They may go on to use a data buffer that was never filled. Such accesses should fail at once with a distinct shutdown error, and later accesses should send nothing.

Today Exchange returns false when shuttingDown_ is set, either before sending or after the wait wakes. ReadMemory and WriteMemory then just return. To any caller that looks like success, and a read leaves Data untouched while the caller believes it holds the answer. The clean fix is to make the shutdown a failure. I'll give it a dedicated EShutdown type derived from EAppError, so existing catch-all handling still treats it as an ordinary failure, and code that cares can tell it apart. Exchange becomes void and throws it in both places. Its callers then lose their early return and simply let it propagate.

Callers outside this class that depended on the quiet return, such as the register access thread, probably need a look at how they report this error during shutdown. In the existing test, pending.get() should now throw EShutdown and data[0] should stay 0xEE. A later ReadMemory should also throw EShutdown without adding a request, so Requests() stays at size 1.